A user name or password containing ";", "{" or "}" gets into the ODBC connection string unchanged. Such a value can end its own attribute and add others, for example a different DSN. Login texts should arrive whole, so the query runs on the data source that was named.

Today the recordset code builds "DSN=...;UID=...;PWD=...;" by joining the three values as they are. A ";" inside one of them ends that attribute early, and the text after it is read as new attributes. Rejecting such characters is not an option, because passwords may legitimately hold them. Instead I brace each value where needed, following the ODBC convention, through ado::odbcAttributeValue. Values without special characters stay exactly as before. I'll expose the joining as odbcConnectionString in the header so a test can reach it directly.

The edge cases are a lone "}" and a value that already has braces; each "}" must be doubled. Two other things need the same care. connectionStringParts has to read braced values back whole, and Connection::open passes the DSN, user and password to QODBC, which joins them itself, so they need bracing there too. The test should round-trip hostile values through odbcConnectionString and connectionStringParts. It should also call DatabaseTableToArray with one, then check the ConnectionString that was actually used.